Every query in the library code, and in the state store and the database wrapper, reads its rows by copying the same loop. The loop calls step, returns the error if the step fails, breaks on the end, and otherwise reads the row. The copies have begun to drift: some break, some return from inside the loop, and a few read from the statement pointer in different ways. I want one shared way to walk a result set and one way to collect a single integer column such as a list of ids. Each caller should then state only what it does with a row. Behaviour, including error propagation, must stay the same.

Right now refresh_each_summary, list, observations, history and export_csv each contain a hand-written `for (;;)` over `step()`. Each one checks `!row` and returns `unexpected(row.error())`, checks `!*row` and breaks, and otherwise reads the row through the statement pointer. Two of them, refresh_each_summary and the id query in export_csv, do nothing but push `int64(0)` into a vector. The same pattern shows up in integrity_check in the database wrapper and twice in the state store. The cause is simple: SqliteStatement only offers `step()`, so every caller rebuilds the iteration and its error handling by hand.

I'll put a template `each_row(visit)` on SqliteStatement. It steps until the end, calls `visit(*this)` for each row, and returns the first failed step's error as a `DbResult<>`. I'm not going with an iterator or range wrapper. Every caller has to stop at the first error and hand it back, and a range-for can't return an error cleanly without exceptions or a sentinel. A callback plus a single result keeps the existing error type and does the job. I'll build `int64_column()` on top of it for the common case of a query that selects one integer. It lives out of line in the .cpp because it isn't a template.

In this file, the two id loops become `int64_column()`. In export_csv I move the result into the existing `ids` vector so the code after it is unchanged. list, history and observations become lambdas that take a `const SqliteStatement&` and write into local vectors captured by reference. That means the readers they call, `read_row` and `optional_int`, have to accept a const statement. I still need to check that their signatures already do. In observations, the `carried` observation that fills in NULL title, shop, link and files from the previous row must be captured by reference, not by copy. Otherwise every row would carry from an empty Observation. I'll keep the order of the statements `carried = o` and the move into `list` exactly as they are.

Control flow inside the bodies needs care. In integrity_check, `continue` on an "ok" line becomes `return` from the lambda, which skips that row as before. None of the converted bodies in this file have an early `return` out of the enclosing function, so no meaning changes there. If one did, the callback form couldn't express it, and I'd leave that loop alone. Error handling is unchanged: the first failed step stops everything, and its error reaches the caller exactly as before. Rows visited before the failure have already been written into the locals, but every caller throws those away by returning the error, so that doesn't matter.

For the other files, load_products returned from inside the loop on the end row, so it now returns after `each_row`. append_owed_summary keeps its own error wrapping around the returned error. The header needs `<vector>` for the new return type. The test file's local TempFolder can move to a shared test helper so the new test and others can use it.

The test should check four things. First, rows arrive in query order. Second, an empty result gives a successful empty vector. Third, a step that fails partway stops the walk with the step's own error after visiting exactly the earlier rows. A CASE that overflows `abs()` on one row, read in rowid order so no sort computes the rows early, gives a mid-result failure that is easy to reproduce. Fourth, `int64_column` on such a query reports failure.